The aligning classmethods (round_to_multiple, floor_to_multiple and is_valid_image_size) look up cls.MULTIPLE as a Python class attribute whenever multiple is None. They do this even when the call then takes the fast native-number path. That path is meant for plain classes, and there the class view already holds the multiple. The default case is the common one, so each such call pays for a lookup it should not need. Results must stay exactly as they are, including when a subclass replaces MULTIPLE. Tidy calc_size's duplicated fast/general branches while there.

Today aligned_to_multiple starts by calling multiple_or_default. That either borrows the given multiple or fetches class_attribute(cls, n_multiple), and it bails out if the result is null. Only after that does it enter fast_or_general. Both branches then convert the same resolved object: the machine branch through Machine::of and the object branch through Object::of. So a default-multiple call on a plain class does a Python attribute lookup and then converts the fetched object back to a machine number. The native view of the class probably already holds that number as a constant.

My fix is to resolve the default inside each branch instead of before the split. I record whether multiple was given (multiple != Py_None). In the machine branch, an absent multiple comes from native_constants(cls).constant(Constant::multiple), the plain class's value as the view holds it. In the object branch I still take class_attribute(cls, n_multiple), so a subclass that replaces MULTIPLE keeps seeing its own value there. I could have kept multiple_or_default and only skipped its lookup on the fast path. But the lookup sits in front of the branch choice, so it is cleaner to delete that helper and state the rule once in the comment above the template.

In the object branch the Object now has to own its reference in both cases. So I use Py_NewRef for a given multiple and release() the attribute Ref otherwise. This assumes Object's constructor takes ownership, which I should confirm. The other point to check is failure. Previously a failed attribute lookup returned an empty Ref right away. Now the object branch would build an Object from a null pointer. I need to look at how Object and aligned treat that, and make sure the error still comes back as an empty result rather than being dereferenced.

The machine branch relies on fast_or_general only running it when the class is plain, with the machine path not Failed. That is the same guard that already decides whether native_class(cls) is trustworthy in calc_size, so the constant read should be as valid as the rest of the fast path. It is worth checking that native_constants indeed carries the multiple for every class that reaches that branch.

In calc_size the two fast_or_general calls each repeated the full argument lists, one with Machine and one with Object. I'll turn both into generic lambdas taking the class view. They derive the number type with Number<std::remove_cvref_t<decltype(c)>>, then build w, h, target and ratio with N::of. The refused flag, the strict handling, the key choice for target_pixels and the call to sized_result stay as they are, so behaviour should not move. That depends on Number mapping native_class's type to Machine and Through to Object, which I need to verify. The separate cleanup that splits the lowercasing loop's combined assignment-and-compare into two statements is pure readability.

Tests should call each aligning method with multiple=None on the plain class and on a subclass overriding MULTIPLE, and check that the results match the explicit-multiple calls. They should cover a case where the attribute lookup fails or MULTIPLE is a non-native value, to pin the general path and error propagation. For calc_size they should assert unchanged outputs, including strict refusal of a ratio and a resolution given as an exact str.